The struct that makeCert takes is called CertSpec and its parameter is `spec`, which says little about what it holds. "spec" also appears elsewhere in unrelated senses, such as a printf format string in the test helpers. Callers should get a name that plainly describes a certificate's subject and extension fields, with certificate output unchanged.

Today the header declares CertSpec with commonName, altNames, validity offsets, the ca and serverAuth flags and a serial. makeCert(key, const CertSpec& spec, issuer, issuerKey) reads those members to build the X509. Callers name their locals caSpec and serverSpec, and the test PKI uses a lambda called `spec`. Separately, formatTestText has a local `spec` that is really a printf conversion prefix, so searching for "spec" mixes the two meanings. I want the type to describe its contents as certificate fields. I'll rename it outright rather than add an alias, so only one name exists for callers to learn.

The rename reaches the header, the makeCert definition, makeCertificates, and the test PKI lambda and its call sites. In formatTestText I'll rename the local to match what it builds. A few lines get longer and need rewrapping. Behaviour does not change. The check is that the project builds and the existing certificate tests still pass unchanged, not a new test.